A headless project check loads the project but leaves no sheet selected. The desktop app, after "Öffnen", shows the first sheet, and the formula function that reads the current sheet relies on that. So the check can give results that differ from the app. It should act as the app does after opening, with the first sheet current.

ProjectCheck::Run loads the project file and returns kUnreadable if that fails. On success it goes on to flush what the event loop would have done after the load, then evaluates. Nothing here picks a shown sheet, so the sheet tab strip keeps whatever it had after loading, probably no selection. The formula function that reads the current sheet then sees something the GUI never shows it. The GUI path picks the first sheet as part of opening.

Right after a successful load, and before the pending events are handled, I will select index 0 on core_.Sheets().Strip(). That needs the sheettabstrip header. I would rather mirror the GUI's selection than make the formula function fall back to sheet 0 by itself, because the formula should read whatever is really shown. I still need to check that SelectIndex(0) does no harm on a project with no sheets. A test should run the check on a project whose formulas use the current-sheet function and compare the result with the value the app gives after opening.